The build with GCC 12 with optimisation on emits false -Wrestrict warnings from std::string copies that the compiler inlines. This one is in the generated-federation fates test that builds PrizeRow entries with string concatenation. The warnings break a warnings-clean build and should go away without changing behaviour.

In the FatesAgreeWithTheRankingOnAGeneratedFederation test, the gen lambda loops over pigeons and races. For roughly one in three rng draws it pushes a result built from concatenated temporaries such as "0" + std::to_string(...) and "R" + std::to_string(...). GCC 12 inlines the std::string copy there and reports -Wrestrict. That is GCC bug 105329, a false positive, so the code itself is fine and rewriting the concatenations would only work around the compiler.

I'll wrap just the if statement inside the inner for in a push/ignored "-Wrestrict"/pop, guarded by __GNUC__ && !__clang__ so clang never sees GCC-only pragmas. The comment naming the bug goes with it. Pragmas aren't statements, so the for body is still that single if. I'm not disabling the warning project-wide, so real -Wrestrict hits elsewhere still show up. The other sites that trip the same bug get the same treatment, most around a single statement and one, shortDate, around a whole function. No new test is needed: the existing test must still pass unchanged and build cleanly under GCC 12.